The test helper that makes a folder read-only behaves differently depending on who runs the tests. Under root, the read-only bind mount covers the whole tree, so every file and subfolder beneath it refuses writes. For anyone else, only the top folder loses its owner write bit, and files inside it stay writable. Tests that expect writes deep inside a read-only folder to fail therefore pass or fail depending on the user. Non-root runs should match root: the whole tree is read-only while the helper lives, and the original permissions come back afterwards.

ReadOnlyPlace has two paths. As root it bind-mounts the path read-only over itself, and that covers everything beneath it. Otherwise it saves QFile::permissions(path) and clears WriteOwner and WriteUser on that one entry. On a folder, that only stops entries from being created, renamed or removed directly inside it. Files and subfolders beneath it keep their own write bits, so writing into an existing file, or creating something in a subfolder, still works. That is the mismatch with the mount path.

I'll walk the tree with QDirIterator in Subdirectories mode, including hidden and system entries and skipping dot and dotdot. For each entry I record its path and current permissions, then clear the owner and user write bits on it. Symlinks are skipped, because setPermissions would follow them and could change something outside the tree. Recording happens before the top folder is locked, though changing a child's mode does not depend on the parent's write bit anyway. The saved pairs go in a member list. release() restores each one and then clears the list, so calling it twice does no harm, and the list is empty on the mount path, so that path is unaffected. I chose to save and restore exact modes rather than add the write bit back later, so the original permissions return unchanged. The class comment has to say the restriction now reaches beneath the folder.

The new code ignores failures on the children; only the top folder sets m_readOnly. A test should, as non-root, check that writing to an existing file in a nested folder fails while the object lives, and that the file's and folders' modes match their starting values after release.